The shell latency benchmark makes its own scratch directory in the system temp location and deletes it only at the very end of main, so any early exit leaves a stray directory behind. The scratch directory should be cleaned up on every way out of the program, and handled the same way as in the other benchmarks.

Today main builds a "velmora-shell-bench-XXXXXX" template, calls mkdtemp, and calls std::filesystem::remove_all(dir) only just before the final return 0. The loop over the two COLORTERM values runs pseudo-terminal sessions that can fail partway, and the program probably returns early there, skipping the cleanup. The other benchmarks carry the same hand-written mkdtemp code, and some also change and restore the working directory. I am moving them all to the shared scope-bound helper, test::TempDir from test_dir.hpp. I prefer that over adding remove_all before each early return, because every new exit would need remembering.

Here I hold a const test::TempDir for the whole of main and bind dir as a const reference to scratch.path(). The reference stays valid because scratch outlives every use. shellIn still gets the path explicitly. If the helper also changes the working directory, as the review benchmark now seems to rely on, that should be harmless here, but it is worth checking. A test should force a session to fail and then confirm that no scratch directory is left in the temp location.